The header's list of per-method decoders is split. Unshrink, Unreduce and Explode sit after the method-8 engine notes and CrcLeavesOutputUnchecked, so they read as part of that block. The per-method entry points should be listed together so readers find them in one place.

The header declares CopyStored (method 0) and InflateEntry (method 8). Then comes a comment about the two engines of method 8, with InflateWithIsal among them, and the comment and declaration of CrcLeavesOutputUnchecked. Only after all that do Unshrink (method 1), Unreduce (methods 2 to 5) and Explode (method 6) appear, just before the zlib glue. Someone reading the method-8 notes could take those three as tied to the engine choice or to the CRC check, and someone looking for the decoder of a given method has to hunt past unrelated material. I move the three declarations up under CopyStored and InflateEntry and keep their method comments. A blank line then separates that block from the method-8 engine section, and CrcLeavesOutputUnchecked stays beside the engine comment that explains why InflateEntry picks zlib.

I could instead have moved the engine block below the decoders. Moving the three short lines leaves the longer comments untouched and gives the same grouping. Only declarations move, and their signatures stay the same, so nothing else has to change. The inflater-comparison fuzzer is being reworked alongside this, but it does not depend on declaration order. There is no behaviour to test. The check is that the project still builds and every caller still sees these declarations.